When a second harrowsim starts with the same --link path as one that is already running, it quietly repoints the link at its own pseudo-terminal. Whatever was using the first simulator through that path can no longer reach it. A second start on the same link should refuse, exit with an error and leave the first instance's link alone. A leftover link whose line is gone should still be taken over. At exit, a link that now names something else should be left in place. harrowsim should also answer --version with its version.

Today MakeLink checks whether the --link path is a symlink. If it is, MakeLink removes it and creates a new one pointing at our pseudo-terminal, whatever the old link named. A path that exists but is not a link is refused with "exists and is not a link; not replaced". RemoveLink already removes the link at exit only if it still reads back as our target, so that half is mostly right. It just needs a comment saying why. The real fault is on the way in: a running harrowsim's link gets stolen.

So before replacing a symlink I need to know whether its target is a live line. A Unix 98 pseudo-terminal slave's device name disappears once its master is closed. That means "it exists and is a pty slave" is a good enough liveness test, and I don't need a lock file or pid file. I'll stat the resolved target and require a character device whose major number is in the 136 to 143 range. Any other target, or a dangling link, counts as stale and gets replaced. One edge case matters here: a stale link can name the very slave number our own line was just given. That target is "live", but only because of us, so a resolved target equal to our own path must not be refused. A relative link target has to be resolved against the link's parent directory before the stat. When I do refuse, the message names both the link and what it points to, and suggests another --link or ending the other program. The function then returns false, and the process should probably exit with status 1 before printing the path. I still need to check that the caller does exactly that.

I considered a lock file next to the link. It adds cleanup problems after a crash, which the pty-liveness test avoids for free, since the kernel drops the slave name when the owner dies.

Separately, --version goes into ParseOptions. It prints "harrowsim " plus qg::platform::kVersion and returns -1 like --help does, which probably leads to exit 0. The usage text gains a line for --help and --version. Because of the stat call, major() and kVersion, it now also needs sys/stat.h, sys/sysmacros.h and platform/version.h.

For tests I want a small helper that forks harrowsim with pipes on stdin and stdout, reads its first line (the pty path) with a deadline, and can end it with or without SIGTERM, returning the exit status. The test then checks these things. A second harrowsim on the same link prints no path and exits 1, and the link still names the first one's line. After the first ends normally, the link is gone. A link recreated to the now-dead path is taken over by a third instance. If that link is swapped to /dev/null while the third runs, it is still /dev/null after exit. Another test checks that --help and --version both exit 0 and that --version's first line equals "harrowsim " followed by QG_VERSION.

Cleanup matters. The helper's destructor should terminate and reap the child so a failed assertion doesn't leave processes behind. The test uses a per-pid temp directory and removes it at the end.